The range of scales a photographed page can appear at is worked out by hand in three places: the per-frame mark search, the gathering of photo mark candidates, and the check of a placing against filled boxes. Each copy repeats the same formula from the page's long side, the page shares and the camera's scale spread, so any tuning risks them drifting apart. The middle mark side is also measured a second time although it was just computed. I want one shared definition of the scale range and no duplicate measurement, with behaviour unchanged.

Today `SearchFrame`, `PhotoCandidates` and `PlacePhotographedPage` each take the frame's `layout.placement` and its longer side. Each then builds picture-pixels-per-canvas-pixel bounds from that side. The least scale is `MinPhotographedPageShare * pictureLong / pageLong / sqrt(MaxScaleSpread)`. The most scale is `MaxPageShare * pictureLong / pageLong * sqrt(MaxScaleSpread)`. `PlacePhotographedPage` needs only the least bound, taken from `frames.front()`, and writes the picture's long side inline as the max of `reduced.sourceWidth` and `reduced.sourceHeight`. The three copies agree today. But they have no link, and a change to the spread or the shares in one would quietly desynchronise mark search, candidate sizing and filled-box sizing.

I'll pull the formula into one small helper that takes a `FormFrame` and the picture's long side and returns both bounds as a pair-like struct with `least` and `most`. The comment that explains the bounds moves onto the helper so it is said once. Returning both bounds as plain named fields fits all three callers. `SearchFrame` and `PhotoCandidates` can unpack them with structured bindings into the names they already use, `leastScale`/`mostScale` and `least`/`most`, so their bodies stay as they are. `PlacePhotographedPage` just reads `.least`. Two separate functions for least and most would split the one idea again and repeat the page-long-side lookup. Using the `FramePattern` as the argument would not serve `PhotoCandidates`, which loops over raw frames. So the helper takes the frame itself, and `SearchFrame` passes `*p.frame`.

In `PlacePhotographedPage`, `middleSide` currently calls `LargestMarkSide(reduced, frames, 0.55)` again, right after the loop that fills `sides` from a list of shares. If the second share in that list is 0.55, `sides[1]` holds the same value, and reusing it avoids a second scan of the reduced picture. I still need to look at the shares list to confirm that its index 1 really is 0.55. If it is not, indexing would change which blobs count as filled. I also need to confirm that the list always has at least two entries, so `sides[1]` is in range. If the index ties too loosely to the literal, a named constant for the middle share would be safer. But if the list is fixed, indexing is acceptable.

Nothing else should change. The arithmetic is the same expression in the same order, so the floating-point results should be identical. `pictureLongSide` in `SearchFrame` and `pictureLong` in `PhotoCandidates` are already the long side that the helper expects. The division by `reduced.factor` squared in `leastBox` stays at the call site, because it is about the reduced picture and not the page. Frames with zero-size placements would divide by zero as before. That is neither improved nor worsened here.

A test should pin down that the scale bounds for a known frame and picture size match the hand-computed values. It should also check that placement results on existing sample photos are unchanged, in the placed frame and in the filled-box set. That end-to-end check is what catches a wrong index for `middleSide`.